When a reply comes back with a wrong CRC or a wrong length, the log window's gutter gives no sign of it. The reply looks like any other received line and may even show a latency. A bad frame should stand out in the gutter with its own red mark, "帧错误", in the same way that an unanswered request already shows "无应答".

Saving has a related problem. If someone types a name such as "log.csv" while the text filter is selected, they get a text file with a .csv name. The file written should match the suffix the user types.

Today GutterMark returns NoAnswerMark for a request that timed out. For anything else it returns the latency in ms when the timeline has one, so a received line whose frame is broken carries no fault mark. The gutter widget paints in red only a mark equal to NoAnswerMark and paints every other mark in the Link colour. PreferredWidth sizes the gutter from the time stamp plus NoAnswerMark only. The timeline record now has a faulty-reply flag, which sits on the last piece of a reply that arrived in parts. That gives me a per-line fact to read. I check it after noAnswer and before latency, because a broken reply should not advertise a round-trip time.

The new mark goes through LogInstrument::tr rather than being a fixed constant, so it can be translated. That means I build it at each use. Both the painter's colour test and PreferredWidth have to include it. PreferredWidth takes the wider of the two marks, because a translation may be longer than "无应答", and the gutter must not clip it.

For saving, AskAndSave takes the format from the dialog's filter. After a non-empty path comes back, I pass the path through SaveFormatForFile, which lets a known suffix override the filter and keeps the filter's choice when there is no suffix or an unknown one. I hand it the path encoded with QFile::encodeName.

The tests should cover several things. A CRC-damaged card reply shows "帧错误" in the gutter. The request it fails to answer still times out to "无应答". For saving, "log.csv" under the text filter writes CSV, "log.txt" under the CSV filter writes text, and a bare "log" follows the filter.